Fresh save files are meant to have mode 0600, but the mode they actually get depends on the user's umask. Under a restrictive umask the owner may be unable to read them, so a later clean-up cannot read or remove what a killed save leaves behind. The files should end up 0600 whatever the umask.

Today createFreshFile opens a new file under a name made of Head plus six random letters or digits. Its comment promises mode 0600, but a mode passed at open time is masked by the process umask. A user with an unusual umask, say one that clears owner bits, can end up with a file the owner cannot read. When a save is killed partway, the later clean-up then cannot read or remove the leftover file. I plan to force the mode with fchmod on the descriptor right after a successful open and before HoldNewFile. Working on the descriptor rather than the name avoids a second path lookup. Changing the umask for the whole process would affect other threads, so I am not doing that.

I ignore fchmod's return value. A failure there should not discard an otherwise good file, and the retry loop handles the real contention cases. The comment needs updating to say "whatever the umask". A test should set a restrictive umask, such as 0277 or 0777, create a file, and check with fstat that its mode is exactly 0600.